Importing a GPX track only works when the file looks exactly like the simplest writers produce it. A namespace prefix on the elements, CDATA, entities or character references in values, track points in other namespaces inside an extensions block, or a UTF-16 file either fail or give the wrong fixes. Every correct way of writing the same points should give the same fixes. Separately, IGC B records with impossible coordinates, such as 60 or more minutes or latitudes past the pole, are accepted as positions today. They should be refused as the recorder garbage they are.

The GPX reader in this file is a string scanner. ReadGpxFixes first strips comments with WithoutComments. It then looks for the literal text "<trkpt", pulls lat and lon out of the start tag with Attribute, and finds the first "<ele" and "<time" children with Child by plain substring search. Nothing there knows about namespace prefixes, so a "<g:trkpt>" document yields no points. A "<g:ele>" child is never found. Entity and character references such as "&#56;" reach ParseDouble undecoded, CDATA content is read with its markers, and UTF-16 is not handled at all. A plain "<trkpt>" nested inside an extensions block is picked up as a point of its own. The search for "</trkpt>" can also close the outer point on the inner one's end tag.

Patching Attribute and Child for each case would only grow the heuristics. A point in a foreign namespace that merely looks like a trkpt cannot be told apart without tracking which namespace each element is in, including a default namespace declared on an inner element. That needs a real, if small, XML reader. It is a subject of its own, so I want GPX in its own source file and this file left with IGC, CSV and the helpers every reader shares. Once the GPX code leaves, Attribute, Child, WithoutComments and LineOf go with it. LineOf seems to have served only the GPX messages here, but I should confirm nothing else in this file calls it.

The new GPX reader still needs the shared number and time parsing. ParseIsoTime is already external. ParseDouble is static, so I make it external under the name ParseReal and update the CSV reader's calls. It needs a declaration in a header the GPX file includes, probably import.h, which I still have to check. Its behaviour stays as it is, skipping leading whitespace before the number.

For IGC, IgcAngle reads DDMMmmm or DDDMMmmm plus a hemisphere letter. The last five digits are thousandths of a minute, so any value up to 99999 passes, meaning up to 99.999 minutes. The degree digits are not bounded either, so a latitude of 95 or a longitude of 999 goes through. I reject thousandths of 60000 or more. I also reject a value over 90 when there are two degree digits and over 180 when there are three. Exactly 90 or 180 stays valid, and so does 59.999 minutes. The function already reports failure by returning false, so callers need no change. Still, I should look at how the B-record reader turns that false into an error or a skipped record.

The GPX tests move from listing broken fragments to showing equivalence. The same two points written plainly and "dressed" must give identical fixes. The dressed form has a prefix, single quotes, swapped attribute order, CDATA in names and in ele, character references in lat and lon, and a comment inside ele. It also has a look-alike trkpt in a foreign namespace and a GPX-namespace trkpt inside extensions that must not count, plus a commented-out point. A default namespace declared on trkseg has to work too, and a UTF-16 variant of the file should read the same way.

For IGC, the tests should pin the boundaries. Minutes of 59.999 and latitudes of exactly 90 must be accepted. Thousandths of 60000 must be rejected, as must a latitude over 90 and a three-digit longitude over 180. The CSV tests should pass unchanged, since ParseReal behaves exactly as ParseDouble did.